The play button tests have to keep working now that the main window carries a mod list card and a sign-in panel. A press of "ИГРАТЬ" now goes through a comparison against the server's mod list, and it needs a signed-in session. The sign-in button also reuses the play button's object name. As things stand the tests no longer reach the launch path they are meant to exercise. They need to set up a state where the press really proceeds to launch.

The fixture serves only a stalling "/slow/.*" route, with the adoptium endpoint pointed at it. Its INI sets nothing but that endpoint, so the window starts signed out. press() invokes onPlayClicked directly, on the grounds that the button is disabled while signed out. That shortcut no longer gets far enough. The play path now probably needs a session and a fetch of the server's mod list before it reaches the Java download that stalls. I want the press to run the real sequence, not skip it. So I seed a remembered session in the INI: auth/baseUrl points at the test server, along with a username, rememberPassword, an access token and a uuid. I also serve "/api/mods" with an empty list, so the pre-play comparison finds nothing to do and the launch goes ahead into the slow endpoint. I still invoke the slot directly, but the comment about the disabled button goes, because that no longer describes the state.

actionButtons() looks the play button up by the name "playButton". The sign-in panel's button shares that name, so findChild could return the wrong one. Looking it up by its text "ИГРАТЬ", as two of the other buttons already are, avoids that. The other window test has the same kind of collision with names like "card" and needs its own lookup fix. The tests should pin down that every action button is disabled while the stalled launch is running.